When a file of the player's that others could write turns up anywhere the launcher does not make again, the launcher leaves it as it is, refuses to start, and asks the player to run a command to fix it. This leaves the player stuck at every start until they act. The launcher should repair such files itself, keeping their contents and making them the player's alone. The files it reads should also be kept private on every start.

Today, as the doc comment on this function describes, a file of the player's that others could write is removed where the launcher remakes it. Everywhere else it is left untouched, and the start is refused with a message naming the file and the command that makes it the player's alone. The player has to fix it by hand, and every start stays refused until they do. I want the launcher to give such a file a new file of the player's alone with the same bytes. The start is then refused once, naming the file, so the player can look at what might have been tampered with. After that the next start goes on. Changing permissions in place is not enough, because a file others could write may also be held open or linked under a second name. A fresh copy is the cleaner choice, matching what is already done for secrets.

The files the launcher reads need the same copying into a folder that is already private, at every start. They also need a one-time new file from the first start of this build, since older installs may have left them exposed. That probably needs a marker recording that the one-time pass ran. The refusal text and the lines returned for the log after `before` have to change to match. Tests should pin down four things: the bytes survive the copy, the refusal happens exactly once, the next start succeeds, and the one-time pass does not repeat.